Annotations can only be drawn by rendering the whole page. There is no way to turn a single annotation's normal appearance into a drawing that can be rasterized by itself, at any scale or rotation, or over just part of its area. An editor needs this to show, move or preview one annotation over a cached page image without rendering the page again. A highlight that spans several separate lines should also not fill the gaps between those lines when its pieces are handled apart. Oversized drawings must shrink to fit the renderer's size limit and never be cut off.

Today the header offers only page-level rendering: pdfPageImageSize gives a frame's image size at a pixels-per-point ratio, and pdfRenderPageImage takes a frame, a command list and the decoded images, and draws into a QImage. Nothing records one annotation, and nothing carries the recorded commands together with their page-to-view placement and their images. I want a small value type to hold these: commands in page user space, a pageToView matrix at one view unit per point with rotation applied, the view bounds it was recorded for, and the decoded images behind a shared_ptr, so copies stay cheap and the images are released with the last copy. I forward-declare PdfAnnotation, as PdfPage already is, and include QRectF, memory and vector.

For the recording, I run the interpreter's drawAnnotation into a RecordingPdfDevice against a page source without content. The image requests are gathered once with distinctCells, because decoding needs each distinct request only one time. With no normal appearance, no dictionary or no cos document the result is empty, and the optional version then returns none. Rotation defaults to the page's own. A Highlight with between kMinSplitQuads and kMaxSplitQuads quads, each finite, of positive size and not overlapping any other, becomes one picture per quad. Each picture wraps the shared commands in a save, a nonzero rect clip and a restore, and is bounded by the quad's view rectangle. I split rather than use one union clip so that each line can be rasterized over its own small region, and the gaps between lines stay clear.

Rasterizing gives each side ceil(side × ratio) pixels, at least 1 and at most kMaxRenderSide. When a picture is too large, I lower the ratio evenly on both sides so the content scales down instead of being cropped. A ratio that is not positive and finite, or a size that is not finite, throws invalid_argument. Tests should pin these points: the split conditions (one quad, nine quads, overlapping or degenerate quads give one picture), the side clamp and uniform scaling, the exceptions, and that a region's origin lands on pixel (0, 0).